In the scheduled actions screens, the shortcut bar at the bottom and the error message at the top are laid out without regard to the terminal width. On a narrow terminal a long shortcut list or a long error message runs off the edge or gets cut off, and the user loses keys or part of the message. The wanted outcome is that both the list view and the detail view fit their shortcuts and any error to the available width, the same way the other TUI screens do. This keeps every shortcut and the full error text readable.

Today this file has its own local helper, `keyBar`, which puts a leading space in front of `theme::ShortcutBar(items)` and wraps the result in newlines. It takes no width, so the bar is one fixed line whatever the terminal size. `viewList` and `viewDetail` both use it. `viewList` shows errors as an indented `kKeepLine` followed by `theme::Error.Render("Erreur: ...")`, which is also one unwrapped line. Both view functions already receive `width`, but only for the magic rule and title layout, not for these two pieces.

The other screens are moving to width-aware helpers: `keyBar(items, width)` and `errorLines(text, width)`. I want to use the same helpers here so the screens look alike. That gives me a naming problem. My file-local `keyBar` in the anonymous namespace would clash with the shared `keyBar` taking a width, or shadow it. So I rename the local one to `keyLines(items, width)`. It only adds the surrounding newlines around the shared `keyBar(items, width)`. The old leading-space indent goes, probably because the shared helper handles its own indentation. The error line in `viewList` becomes `errorLines("Erreur: " + ..., width)` inside newlines, keeping the "Erreur: " prefix. `viewEdit` should get the same treatment for its error and its shortcut bar. I should also check whether `term::kKeepLine` is still used in this file once these call sites change.

One edge case: `width` can be 0 or less here, because `viewList` falls back to 60 for `w`. I pass the raw `width` to the shared helpers, so they have to handle non-positive widths themselves. That needs a look. Tests should check that at a narrow width the list and detail views wrap every shortcut and the full error text within the width, and that nothing is dropped.